Several places in the code call POSIX file routines directly: `access`, `stat`/`lstat`, `open`, and `strerror`. Each one decodes the results in its own way. The reason shown when a join writes no result should come from the same shared platform probing that the settings store, temp folder and canvas use. That keeps the user-facing explanations consistent and keeps Unix-only details in one place.

Today `noResultReason` takes the folder of the result path and makes sure it ends in a slash. It then calls `access` with `W_OK | X_OK` and formats `errno` through `std::strerror`. Next it uses `lstat` with `S_ISDIR` to spot a folder sitting under the result's name. The settings store, temp folder and join canvas are all moving to a shared FileProbe header, so I want this file on it too. Then it no longer pulls in `sys/stat.h`, `unistd.h`, `cerrno` or `cstring` itself.

The folder check becomes a helper that returns the error number directly, or 0 when the folder can be written. I pass that number to `systemErrorText`, so nothing reads `errno` after other calls may have changed it. The name check has to keep the `lstat` meaning: it must not follow links. So I use the probe for the entry itself rather than the link-following `probeEntry` that the settings store uses. That way a link pointing to a folder is not reported as a folder. Both messages keep their current wording.

Tests should cover three cases. A read-only output folder should give the "cannot be written" message with the system's error text. A real folder at the result path should give the folder message. A symlink to a folder at the result path should give neither.